The roster record editor (TMeiboView) has grown too large. Its second tab holds the external links, the note, the incoming-call message with its colour, and the added and updated dates. All of that lives as loose members and handlers on the view itself. It should be split into its own self-contained piece so that the view stays manageable. Existing behaviour and the tests that drive these controls must keep working.

Right now TMeiboView owns the sub-page widgets directly: lbxExtLink, btnLinkAdd/Delete/Open, mmNote, chkMsg, edtMsg1/2, pnlPreview, pnlColour, btnColorSet/Delete and the date labels. It also owns the handlers AddLink, btnLinkDeleteClick, btnLinkOpenClick and btnColorSetClick, plus local helpers such as dateText, toQColor and paint, and the colour state behind messageColour(). I'm moving all of this into a MeiboSubPage that the view holds as `subPage`. MeiboViewHooks moves to its own header so the page can use the chooser and colour hooks without including the whole view. The custom-colours path now goes into createControls instead of being kept on the view. messageColour() stops being inline because the colour now lives in the page.

Callers have to reach through `subPage`. That applies to the roster editor limits test, where the message field and checkbox now sit at editor.subPage->chkMsg and editor.subPage->edtMsg1. It also applies to the MeiboWindows tests for links and colours. The assertions should pin down unchanged behaviour. edtMsg1 still truncates to 16 characters and what is shown is what gets stored. Adding ten links still disables btnLinkAdd, and deleting the last one moves the selection back and re-enables it. The colour choice still lands in fields().BGColor and in CstmClr.ini.